A command handler can only answer a page call with a JSON value today. A command that produces binary data, such as file contents, has to pack it into JSON somehow, and the page has to unpack it again. Handlers should be able to resolve a call with raw bytes, and the page should get those bytes back as bytes rather than as a JSON reply. The headless test backend needs a way to make such a call and check the bytes that come back. It also has to tell a bytes answer apart from a JSON answer, so that tests can say which kind they expected.

Right now the bridge turns every answer into JSON text. The responder made in make_responder takes a Result<Json>, turns it into a string with reply_text, and posts that string to the main thread, where the page callback receives a std::string. HeadlessBackend::post_message returns that string, and invoke parses it back into a value or an error. Nothing along this path can carry bytes, so a command like "echo_bytes" has no way to answer in kind.

The page reply becomes a variant, weft::detail::PageReply, holding either the JSON text or a byte vector. The invocation side also gets an answer type that can be JSON or bytes, plus resolve_bytes. answer_reply picks the right form where the answer is given, so bytes go straight into the reply and are then moved, never copied or wrapped in JSON. I also want to stop building a throwaway Json object just to dump it. reply_around writes the frame and the value's text into one buffer, and error_reply and value_reply both use it. I thought about keeping one string reply and base64-encoding the bytes inside it. That is exactly the round trip the task wants to avoid, and it would hide from tests which kind of answer a call gave.

In the headless backend I split the shared part out into send_call. invoke then refuses a bytes reply with "the call resolved to bytes, not to JSON". invoke_for_bytes returns the bytes when it gets bytes. When it gets JSON text it parses it: if the reply carries an error, that error passes through unchanged, so "Command missing not found" still reads the same. If it is a real JSON value, the call fails with "the call resolved to JSON, not to bytes: " followed by the dumped value. That way a test sees what actually came back. post_message now returns the variant, and if no reply arrives it still falls back to an empty string, as before.

This test file has to keep up with that. Every place that fed post_message into Json::parse now goes through a small helper, reply_text, that takes the string alternative. The lambdas passed to on_page_message take a PageReply instead of a std::string. In the exactly-once test I pull the string out with std::get. Parse and size-limit failures always answer with JSON error text, so std::get is fine in those tests.

The context in start() needs "echo_bytes" granted. The default handler gains a branch that resolves with call.bytes(), which echoes the incoming body back as bytes. I put that branch before the "echo" check so it is not rejected as unknown.

The new test should pin down several things. A body sent as the object with "$weft_bytes" holding base64 comes back as exactly those bytes. I'll use a vector with 0, 1, 0xfe, 0xff, a quote and a closing brace, so that nothing passes by accident because it survived as text or as JSON. With no body, echo_bytes should give an empty vector. invoke on echo_bytes must fail with the bytes-not-JSON message. invoke_for_bytes on echo must fail with the JSON message including {"a":1}. invoke_for_bytes on "missing" must surface the plain not-found error. The base64 helper comes from weft/base64.h, which I include here.